The KestWebView control still lacks several members that hosts of the older control depend on. Scripts that print to PDF, clear browsing data, change the user agent, map virtual hosts, read or delete cookies, or set the page shield level and resource-request filters fail today because those members do not exist. The picture capture is also thin. CapturePreview needs a file name from the caller, and the clipboard copy is a separate path. Hosts need these members under their usual names so that existing scripts keep working. The shield level and its exceptions must be readable back.

Right now the capture group binds CapturePreview as an inline lambda. It writes the bytes from m_wv->CapturePreview straight to the path the caller gives, and CapturePreviewToClipBoard decodes a JPEG onto the clipboard. An empty name is not handled, and there is no capture folder. The WebResourceRequested signal goes to an inline lambda that only raises the event and copies back whatever permit the handler sets. Without a shield, nothing can block third-party resources by itself. Printing, browser data, cookies and the shield have no bind functions at all, and the comment above bindMembers still lists cookies, filters and printing as groups still to come.

I give each group its own bind function, following the existing pattern: bindPrintMembers, bindBrowserDataMembers, bindCookieMembers and bindShieldMembers, called from bindMembers after capture. CapturePreview becomes a real member taking the file name by reference, so an empty name can be swapped for a time-stamped file in the capture folder and handed back, and it takes a toView flag. Format 0 means PNG and 1 means JPEG. GetCookies and DeleteAllCookies become members too. DeleteAllCookies deletes one address's cookies one by one when an address is given, and every cookie when the address is empty. SetShieldLevel takes the exceptions by reference because a level below 1 clears them and the caller sees the cleared value. The state lives in m_shieldLevel, m_shieldExceptions and a shield::FilterList. Putting the filter logic in a separate header keeps it out of the widget.

The resource hook becomes onResourceRequested, so the shield can decide before or alongside the raised event. The capture, clipboard and file includes probably move with the capture code. The method table gains the matching entries. Tests should check that an empty capture name is filled in and returned, that shield level 0 zeroes the exceptions, that the getters reflect SetShieldLevel, and that removeAllFilters really drops every filter added.